The monthly tax export over document lines is slow on large line tables. Today it walks the line table through its active index from the current position to end of file, and for each line it reads every field straight from the table. On big files, following the index this way costs far more time than reading the file in record order. The export should run noticeably faster and still give exactly the same results: the same lines in the same order, the same filters, and the same in-place repair of affected RU lines.

Right now `KSG_PANWA` loops `for (; !lines->Eof(); lines->Skip(1))` over the line area in its current order. Each pass pulls its character fields through the helper `S` and its numbers through `N`, applies the kind, index, goods-class, name and date filters, caches the kind and header lookups per document, and adds the line into a `WorkRecord` keyed by date and kind+number. When a line is an RU with NB of "B" and a PODATEK0 that does not start with "NP", it calls `KOR_RU` on the live record and re-reads PODATEK0. Every line costs one index step plus several field decodes. On a large file the index step is a random read, and that cost dominates.

My plan is to split gathering from processing. When the current order's key expression compiles and binds to the line area, I set order 0, read the whole table sequentially so read-ahead can work, and evaluate the key on each record. I keep only the records the index walk from the starting position would have reached: a key greater than the starting key, or an equal key with a record number at or above the start. Then I stable-sort those positions by key, which leaves ties in record order. I am assuming that matches how the index orders equal keys; this needs confirming against the index code. Afterwards I restore the order and go back to the start record. If the key cannot be compiled or bound, or the order is 0, I fall back to the plain order walk and collect rows the same way. So both paths feed one processing loop.

I could keep a vector of per-line structs full of `std::string`s, but that allocates a dozen strings per line. Instead the character fields go side by side into one text buffer at fixed widths taken from the field definitions, with the numbers, date and record number in a separate vector. `Row(i)` builds a `LineRow` only when the line is processed. NAZWA is only stored when the name filter is in use. Raw values of the expected width go in directly; anything else is padded, to keep the fixed slots. Because of that, `S` is no longer needed.

The repair needs care. Processing now works from snapshots, so before `KOR_RU` I have to `GoTo` the line's record, and afterwards re-read both PODATEK0 and PODATEK. The old loop picked up the repaired PODATEK for free, because it read that field after the repair. Other lines of the same document were snapshotted before the repair, so they will meet the condition again and re-run the repair on their own record before re-reading. That gives correct values as long as `KOR_RU` is harmless to repeat, which I still need to check. One more behavioural shift: the line area no longer always ends at EOF but, on the sorted path, at the start record, or wherever the last repair left it. Any later code that relies on the old end position needs a look.

Keys are all padded or cut to the width of the starting key, so the comparison works on fixed slots. If keys can vary in length, truncation could merge distinct keys; widths should probably be fixed for index expressions, but that is worth verifying. I also need to check that a filter, deleted-record setting or scope behaves the same under order 0 as under the index.

Tests should compare the exported work records from the sorted path against a forced order walk. They should cover a start in mid-file with duplicate keys on both sides of the start record, a table with no active order, the name filter on and off, and an RU/B document with several lines, checking that the repaired PODATEK0 and PODATEK feed the totals.